Today the editor turns every file it saves into RTF. Open a plain .txt note and press Save, and the file becomes RTF that Notepad and other programs show as markup. Save As to a ".txt" name, or with the "Text File" entry, does the same. What I want: Save writes a text file back the way it came, keeping its encoding (UTF-8 or Windows-1252), its byte-order mark and its line ends. Saving to a text name or choosing the text entry writes plain UTF-8. If a Windows-1252 file gains characters that code page cannot hold, it is saved as UTF-8 and the status bar says so. RTF stays RTF.

Right now DocumentArea::SaveTo hands the document to DocumentFile::Save with only a path, so every save is RTF. The Open path already decodes plain text as UTF-8 or, failing that, Windows-1252. What Open learns about the file (encoding, mark, line ends, whether it was RTF at all) is thrown away. That is why the tests say "saving it then writes RTF", and why saveAsWritesRtfThatOpensAgain checks the output of note.txt against "{\rtf". The rich editor behaviour is fine for .pvs and .rtf. For a text file it breaks interop quietly.

My plan is to keep a description of the current file's form next to m_currentFileName. LoadFile returns the form DocumentFile::Load found, and mnuFileOpenClick stores it. Save passes it through to the writer. Save As works out a form from the chosen path, the dialog's chosen entry and the current form. Carrying the current form into Save As keeps a Windows-1252 file as Windows-1252 when it is copied to another .txt name. A simpler choice would be to decide the format from the extension alone at save time. That would lose the encoding and CR LF that came in with an opened file, and it would wrongly flatten a .txt that actually holds RTF. So the form read at load time has to win for Save. For Save As the name wins over the dialog entry when the name has a known extension. The entry only decides when the name has none, as with "note" plus "Text File (*.txt)". The extension check must ignore case, since NOTE.TXT counts as text.

The case that needs care is an edited Windows-1252 file that now contains something like an arrow or an emoji. Writing lossy bytes or failing would both be wrong. The writer should fall back to UTF-8 and report the form it actually used. SaveTo compares that to the requested form, and the comparison has to happen before the current form is overwritten, because the two may be the same object. On a fallback the status bar adds a fixed note, and the current form becomes UTF-8 from then on. Bytes that Windows-1252 leaves undefined, such as 0x81, have to round-trip unchanged. An unchanged file saved straight away must give back exactly the same bytes. Pure ASCII should stay free of any added mark.

Some other pieces have to move with this. GetSaveFileName has to report the chosen filter entry, and the test helper AnswerNextFileName needs a matching second argument. SetCurrentFile should reset the form from the path, and SetUntitled should clear it. When LoadFile re-reads the current file, as with the start file, it should refresh the form. The pvdoc tool gets a save command that behaves like the editor, and its usage text grows a line, so that conversions match what users see.

In these tests I rename and extend the Save As case into saveAsPicksTheFormat. It covers .pvs and .rtf staying RTF, .txt in either case and the text entry giving exact UTF-8 bytes including "café", and the name beating the entry both ways. After reopening, bold survives only for RTF, and a second Save keeps the format. plainTextSavesBackAsItWas checks identical bytes after an untouched Save. After appending "+", it checks the same encoding, mark and line ends for UTF-8 with CR LF, UTF-8 with a mark, Windows-1252, an undefined byte with a lone CR, and ASCII.

windows1252FallsBackToUtf8 pins down a Save As copy that keeps Windows-1252, the switch to UTF-8 with the status note, the form staying plain text and UTF-8 afterwards, and the original file left untouched. rtfUnderATextNameStaysRtf makes sure an RTF file named .txt is saved as RTF.